The device lenses that decode I2C captures (EEPROMs, clocks, register-pointer devices) keep trusting their idea of the register pointer or address counter after a transaction was cut short. This happens on Buffer Full, or when a transfer is still running as the capture ends. The bus may have gone on past what was recorded, so later reads get placed at a position that is only a guess. They should instead say the position is unknown and name the transaction responsible.

A refused byte in a write is also reported only by its raw index. It should be called the register pointer or word address when that is what was refused, and otherwise be counted among the data bytes.

Today the base `DeviceLens::read` notes "byte N was not acknowledged" with N counted from the first byte of the write. `PointerLens` assigns `m_pointer` directly in write and read. Nothing reacts to a transaction that was cut by Buffer Full or that ends the capture with no Stop. A pointer or counter that the device kept advancing past the capture end is still treated as exact on the next read, and the reader is never told why it might be wrong.

I want a virtual `loseTrack(why)` in the base class. The default does nothing, and the base calls it after building the ops. For `PointerLens` it resets `m_pointer` and keeps the reason in `m_pointerLost`. The read path then reports "the pointer is not known after …" even when `pointerAssumed()` would otherwise fall back to the power-on register. A lost pointer must not be mistaken for a fresh power-on state. The pointer is set in one helper, `setPointer`, which records the capture that set it and clears the lost reason, so every place that assigns the pointer stays consistent. I also add `addressBytes()` and `addressWord()`, so a refused byte inside the address part is named as the register pointer (one byte here) or as the EEPROM word address, and data bytes are counted after it. Exposing `currentCapture()` and `currentTransaction()` requires the base to store `t.number`, so a lens can record which transaction in which capture set a value; the reason text cites "#n in capture m" from `t.number` directly.

The edge case is a transfer whose last byte was NACKed, or whose address was refused. It ended on its own, so losing track there would be wrong. Tests should pin that down, along with Buffer Full, a no-Stop end after an ACK, and a later write restoring the pointer.